Test screenshots are saved by hand in every test file, each with its own hard-coded folder under /tmp/shots and its own copy of the create-folder-then-grab-and-save code. Some tests fail when a picture cannot be written, though the pictures are meant only for a person to look at. Screenshot saving should behave the same way in every test file, and where the pictures go should be controlled in one place.

In this file, TheVideoExplanationAsThePersonSeesIt creates /tmp/shots/inventory and saves the message box picture there. AStretchOfRealUse saves inventory_in_frame.png to the same folder but never creates it, so it only works if something has already created that folder, such as the earlier test reaching the message box or another test file that uses /tmp/shots/inventory. The other test files repeat the same pattern with their own folders: tasks, sync, exchange and inventory. Some of them wrap the save in EXPECT_TRUE, so a /tmp that cannot be written breaks tests that are not about pictures at all. I could fix the missing mkpath here and stop there, but the real problem is that this code is copied around.

I'll add a shared helper in support/screenshots.h and have every site call Screenshots::save(widget, name) with a bare name, with no folder and no ".png". The helper decides where the file goes and creates the folder itself, which fixes the ordering dependency here. TheCategoryMenuOpensUnderTheTitle builds a composed QPixmap, so the helper also needs an overload that takes a pixmap. In the files that had local shoot or saveShot wrappers, the wrappers now just forward to it, and the kShots constant goes away. The file names stay as they were. A test should check that a save with a fresh or missing target folder still writes the file, and that test outcomes no longer depend on that write.